The Demo 1 program test has its own helper that reduces the message boxes shown to their first lines, so the messages can be told apart. The test bench window's test now needs the same check. That helper should be shared by every program test, so each test does not keep its own copy that can drift.

Today boxHeads lives in an anonymous namespace inside the Demo 1 test. It walks fake.boxes on a FakeAppServices and keeps box.text.section(u'\n', 0, 0), the part before the first newline. The probes header already gathers what program tests read back from a window and the cards, namely writtenValues and litLeds. It is header-only and pulled in through the include path, so moving boxHeads there as an inline function is the natural place for it. For that, the header has to include FakeAppServices.h and QStringList, and its opening comment should mention boxes.

Both the Demo 1 and test bench tests then take it in with a using-declaration beside litLeds, and Demo 1 drops its local copy. A box whose text has no newline gives back its whole text. An empty list of boxes gives an empty list. The behaviour should stay exactly as it is, so the existing Demo 1 assertions on box heads must still pass unchanged.